The hidden label that carries spoken announcements such as "Pause" has the object name "news", but it should be "lblVarsel" so it matches the naming used elsewhere. Tools and tests that look the label up by name need to find it under that name. Separately, the unused `readingAloud()` query on `FormWindow` should go.

Today `FormWindow::announceNews` creates a `NotificationLabel` the first time it is called, names it "news", gives it an empty geometry and hides it, so it is heard and never seen. The object name is one way outside code can find the label. The tests rely on it too: `newsName` looks the label up with `findChild` to read its accessible name, and the Pause test looks it up again to attach a `ShowCounter`. Renaming the label to "lblVarsel" means these lookups must use the same string. Otherwise `newsName` quietly returns an empty string and the Pause test fails, because it expects "Pause". It would be easier to end up with one shared name than to keep two literals in step, but here I just change both places in the test file to match.

I also drop `readingAloud()` from the header and the source, since nothing seems to need it. `toggleReadAloud` still reads `readAloud_->isOn()` directly. Other callers still need a look before I remove it. The test should keep showing that after P the label is found by its new name and reports "Pause".